Errors from device jobs come back today with an English sentence that the core writes, such as "The parameters were not written: Burn failed (...)" or a long text for a read-back mismatch. That puts the core in charge of wording, so the command-line tool and the window cannot phrase these failures in their own way, and the window ends up showing the core's text. The core should report the facts of a failure instead: which step failed, the result code, the backup, the ids, and for a mismatch the byte that differs. Each front end then words the error itself.

Right now the write and restore paths build a message at the point of failure. `DeviceError` takes a "what" and an "advice" string and glues them to `ResultText(status.code)`. `NotWritten` builds "The parameters were not written: … failed (…)" and adds "Nothing was burned". `MismatchText` counts the differing bytes, looks up a catalogue caption for the first one through `ParameterAt`, and writes a whole sentence. `AfterErase` and the restore path do the same with strings like "Erase" or "Burn". The window's `WindowText` falls back to `error.message` for any step it does not word itself. So the core's English reaches the user, and neither front end can change it.

Most of the facts already have fields in this header: `step`, `result`, `path`, `vendorId` and `productId`. `FailedStep`, though, only names a few steps (erase, burn, find, read parameters), and nothing holds the details of a mismatch. I will add one enumerator for each device step that currently has its own wording: the read, checksum, read-before-write, backup, the write's erase, set and burn, the read-back and compare, the read after a provisioned write, the restore steps, and the update's backup read. I will also add `differing`, `offset`, `meant` and `held` for the compare step, which needs `<cstddef>` for `size_t`. Keeping a step enum, rather than carrying free strings, lets callers branch without parsing words. It also lets the window's `StepText` switch stay exhaustive. The window's new cases return empty text and hand off to a shared `ErrorText` so that touchctl and the window say the same thing. The comment on `message` changes: it becomes the front end's words, and the core leaves it empty except for file, input and link faults.

Edge cases to keep. `NotWritten` still sets `kMayBeErased` and the backup path for every linked step except the write's erase. An unlinked status still goes through `LinkError`. `Mismatch` records only the first differing byte and counts all of them. Tests should check that `step`, `result`, `path`, `differing`, `offset`, `meant` and `held` come back right for a burn failure and for a mismatch, and that `message` is empty for these errors.